The Insert into page dialog can only add a new block of widget code. Once the widget changes, the page keeps its old block, and the user has to find it and replace it by hand. We want a way to refresh the widget's marked blocks already in the page with its current code, as one step that Undo can reverse. The dialog should also say how many marked blocks the page holds.

Right now the dialog keeps the page in two places. The PageText m_page records how the page's bytes became the box's text, and the QByteArray m_strPageText holds that text. LoadPageText opens the file itself, and each caller turns editor text back into bytes with PageBytes and WriteFileSafely. That is fine for one insert. But replacing blocks means finding the marked blocks, knowing which belong to this widget, and saving through the same path every time. So I'm folding all of it into one Page member. It owns the path, the text mode, the editor text and Load/Save, and it can report Blocks() as a BlockScan. m_strPageText goes away. DoDataExchange goes through m_page.EditorText(), and PublishPage takes the Page in place of raw bytes.

OnUpdate replaces only the block the caret is in if there is one. Otherwise it replaces every block of this widget. It has to be one edit so that OnUndo restores everything at once. showBlocks writes the counts into a new static field so the user knows what Update will touch. A test should pin down three cases: caret inside a block, caret outside with several of this widget's blocks plus another widget's block (which must stay untouched), and Undo after Update. The refuseOk case for a page that exists but cannot be read still applies after LoadPage fails.